The contents view and the text view each carry their own private copy of the same small helper. It puts back the font that was selected in the device context when a layout or paint began. The copies already differ in their comments, and any fix would have to be made in both places. What is wanted is one shared way, offered by the platform's device-context interface, to select back a previously selected object on every way out of a scope. Both views should use it, so the rule that every operation selects back what it changed is kept in a single place.

Right now this file defines a FontRestorer class. It holds a reference to the DeviceContext and the handle that SelectContentsFont returned. In its destructor it calls SelectObject on that handle, but only if the handle is non-null. Copying is deleted. LayOut and PaintContents each create one so the previous font comes back on early returns too. The text view's layout file has a near-identical copy, so the duplication is the whole problem. I'm adding SelectBackOnExit to the platform header next to DeviceContext. It is built on base::OnExit, captures the context by reference and the handle by value, and keeps the same null check so a failed select still restores nothing. Marking it [[nodiscard]] matters: a caller who drops the result would restore the font right away instead of at scope exit.

I'm holding the guard in a const auto local rather than keeping a class per file. That way both files go through one definition, and any object type returned by SelectObject can be restored, not only fonts. Both call sites in this file and the one in the text view switch over. The behaviour should stay the same, including when the selection happens: the guard is created right after SelectContentsFont, as before. A test should pin down that the original font is selected again after LayOut and after PaintContents. It should also check that a null previous handle leads to no SelectObject call.